The last-card bound reads each card's skill at its plain ceiling. A difference skill, though, resolves by the deck's distinct units, and the placed cards and the last card's unit mask fix those. For decks of one or two units the bound is too loose and prunes too little. It should be tighter there and still match brute force.

Right now the per-mask tables in `MaskTables` give the last card's skill and coupled value with no regard to how many distinct units the finished deck has. `MaskPlaced` keeps `shared` as the common units masked by the mask, but it keeps nothing about the full set of units across the placed cards. A difference skill steps on distinct units, so in a deck of one or two units its value can sit below `skill`. The bound then overestimates. I want to add a `units` field to `MaskPlaced` that ORs the placed cards' unit masks, whatever the mask. `alike` has to compare it too, or two placeds that differ only in units would be merged.

For each mask I also want to build optional `skill_within` and `coupled_within` tables for d = 1 and d = 2. The values come from `within_units`, and the coupled value is lowered the way `with_ceilings` lowers it. I build a table only when some card in the mask actually drops, and leave it empty otherwise, so nothing is spent where there is no gain. `mask_cases_bound` then picks the table from the deck's unit count. Decks of three or more units keep the plain tables. A test should use cards with difference skills of one, two and three units in many tied decks, across SOLO, MULTI and CHEERFUL lives, and check every tier against brute force.